Marks that are still alive when their link ends are never given back. If a program creates marks with QKCreateMark and then calls QKClose, or lets QKEnd close the link, the marks and the stream blocks they pin stay allocated. The same happens when the marks sit on a duplicate link and the original is closed first. The environment's allocator never sees those blocks returned, and long-running programs slowly lose memory. Ending a link should release everything its marks hold, whichever way the link ends, with no double release and no use of freed memory.

Today a mark pins stream blocks so that a later QKSeekMark can go back into data already read. The only way those blocks come back is an explicit QKDestroyMark. When a link is torn down, the link's own teardown in QKDestroy ends the launch watch, releases the engines, closes the stream and releases the device link. Nothing in that sequence walks the link's live marks. So a mark that outlives its link leaks its own record, and probably the stream blocks it keeps pinned too. Closing the stream may also drop blocks while a mark still points at them. That makes the teardown order matter as well as the leak.

I could tell users to destroy every mark before closing. That does not help when QKEnd closes links on the program's behalf, and it makes an easy mistake costly. I could also hook only QKClose, but QKEnd and any other path that ends a link would still miss it. QKDestroy looks like the common point every teardown reaches, though I still need to confirm that QKClose and QKEnd both go through it. So I will add a release of the link's marks there. It goes right after the launch watch ends and before releaseEngines and link->stream.close(), so the marks let go of their blocks while the stream is still intact.

There are several edge cases to handle. A mark destroyed by hand before the close must not be released a second time, so the release has to walk only marks still registered on the link. A duplicate link made with QKDuplicateLink shares data with its original. Closing the original first must neither free blocks the duplicate's marks pin nor leave them unreleased once the duplicate closes. How marks are owned between a link and its duplicate needs a look. The marks belong to the reader they were created on, and the release should follow that.

The test needs its own environment with a counting allocator set through QKSetAllocParameter. That way every block handed out after QKBegin can be checked back to zero after QKEnd. I run it in main after QKDeinitialize of the shared environment, so its counts are not mixed with anything else. It writes a List of 3000 integers, which is meant to fill more than one stream block, so that two marks pin several blocks between them. It reads the function head and creates an early mark. It then reads two integers and creates a later mark. Seeking one element past the early mark and reading again must give 1, which proves the marks work before the link ends.

There are four ways of ending, each a separate case: both marks alive at QKClose; the early mark destroyed, then QKClose; marks on a duplicate with the original closed first, then the duplicate; and no close at all, leaving QKEnd to end the link. After QKEnd, the test sets channel.link to NULL, because the link is already closed. It then expects channelClose to return 0 and the live block count to be 0. If the channel fails to open, the case cleans up and moves on rather than stopping the whole program.

The header comment grows to name this third part and to note that under AddressSanitizer any leak or use of freed memory also fails the program. The zero-count check catches blocks that never come back. The sanitizer catches a release that runs after the stream has already dropped the memory, or one that runs twice.